When a guessed column width turns out too narrow, WriteGuessed abandons the pass without learning the real widths or record count. The caller then has to run a separate Measure pass over the whole file before writing fixed output. The guessing pass should still come back with exact widths and the record count, so a wrong guess costs one rewrite and not a full re-measure as well.

Today the writer stops at the first value wider than its guess and reports Overflowed(). WriteGuessed then returns true with found.fits false, and the widths it gathered cover only part of the file. The caller cannot trust them, so it measures again. I want the write to stop at the miss, since that output is void anyway, while the measuring goes on to the end. The fixed writer's Batch will return how many values it wrote, and the wrapping writer carries on from that field by measuring only. A shared atomic flag lets the other thread stop writing as well.

This splits one flag into two. "known" means the widths and record count are the file's own. "fits" means every value fitted its guessed width. When the two threads disagree about the split, the file changed under us: known stays false and the caller must still call Measure. A guessing writer that hits too many values should give TooManyValuesMessage as an error, not ask for a re-measure. The header comment and the fuzzer need updating: whenever known is set, the widths must equal the measured ones, and a rewrite must follow whenever fits is false or the widths differ from the guess.